The default serial-port setup that tests, the CLI and benches all use currently sits in the app layer under a main-window name. Non-GUI code therefore depends on the app layer just to configure a port. The setup should live with the board code instead. The simulated "port missing" error in the board bench should also stop using a sim-specific constant.

This test bench pulls in app/main_window_port.h only to call app::ApplyMainWindowDesign on ComPort1, which sets things like br19200 and "COM3". The same happens in the CLI session, the com-port and pty tests, the Win32 line tests and the soak/benchmark tools. That setup has nothing to do with a window, so I'm moving it into the board namespace as board::ApplyPortDefaults in board/port_defaults.h and keeping its body the same. I'm moving it rather than adding a forwarding wrapper, because a wrapper would keep the app-layer dependency. Every caller switches to the new name, and I need to check that no include of the old header is left.

In the bench's open hook, a port that isn't in boards should fail with serial::PortAbsentError() instead of sim::kErrorFileNotFound. The scripted-line tests currently express failures through raw numeric codes such as 2 and 87 rather than those serial error helpers. Tests should still confirm that ApplyPortDefaults leaves the port closed and configured as before, and that opening an unknown port still records the attempt and produces the absent-port error.